Several places that drive the main form without a window each define their own small helpers. These are a sink that keeps only the first message, a program exit that does nothing, and a clock. The command-line tool has one set, the almanac row calculator another, and the fuzzers a third. The copies drift and make new headless callers, such as the almanac window, copy them again. I want one shared set of headless helpers used by all of them. The command-line tool's output and exit status must not change.

Today the command-line run function declares a private FirstMessage sink, which records only the first showMessage text in an optional, and a NoExit whose endProgram does nothing. It builds a MainForm from them and a SystemClock. After Command2_Click it reads message.text. That value chooses between the JSON report with the message, an empty text report, or the normal text report, and it decides whether to print the sanitized message to stderr and return 2. The almanac row calculator has near-identical private structs plus a NoClock, and the fuzzers pull FixedClock, NoExit and NoMessages from their own fuzz header. Moving these into one header under the window directory gives one definition each: RecordedMessages, SilentMessages, FixedClock and NoExit. The project's includes are also moving to directory-prefixed paths, so this file's includes switch to the almanac, app, engine and window prefixes at the same time.

Here I replace the local structs with RecordedMessages and call its first() once, after Command2_Click, to get an optional string. The report choice and the stderr/exit-code logic then read that optional exactly as they read message.text before. The early return into runAlmanac still happens before anything is read, so it is unaffected. I'm assuming first() keeps the first-message semantics the old sink had. If RecordedMessages keeps every message, first() must return the earliest one and not the latest, and I need to check that in the shared header.

Tests should pin down the cases that depend on the first message. An input that raises two messages must report and print only the first one. JSON output must carry the message while the exit status stays 2. A clean run must give a text report and status 0. The fuzzers now have to set the FixedClock date explicitly, so their setup needs a look as well.